When a show's music is a tracker module, the offline recording's audio.wav does not reliably match what the live player plays for the same show. The offline path renders the module once, up front, and then treats it like decoded audio for ducking, start offset and looping. Live playback instead drives libmodplug through SDL_mixer. The recorded soundtrack should sound the same as the live show for module music too, including while ducked and when it loops. There should be a test that records and plays a real module and compares the two outputs.

Today the music reaches the offline mix as one interleaved vector. Modules are rendered whole by renderModule, up to a frame limit, using SDL_mixer's libmodplug settings with the song's loop off. Other formats go through decodeWhole. OfflineMix then indexes that vector from musicStart_ and wraps it modulo its length when loopMusic_ is set. In each block it scales every value with addClipped at the full or ducked volume. That matches how SDL mixes decoded music, but it is probably not how SDL_mixer plays a module. There the volume goes into libmodplug as its master volume, which looks like SDL_mixer's 0..128 value doubled, so ducked passages come out with different values than truncating scaling gives. A start position is applied as a millisecond seek rather than a frame index. A loop plays the module again from its start rather than wrapping a pre-rendered buffer. So module music drifts from the live mix wherever volume, start or looping matter.

The fix I want is to let the mix pull its music one block at a time from a source that knows how it is played. The source takes a render call with the frame count and the current volume. Decoded music keeps exactly today's behaviour: truncating scaling, a start frame, and wrapping only when looping. A module source holds the ModPlugFile. For each block it sets the master volume, reads until the block is full, and seeks back to 0 when it runs dry and looping is on. I considered rendering the module twice, once at full and once at ducked volume, and splicing blocks. I rejected it because a master volume change affects libmodplug's internal state going forward, so spliced renders would not equal a live run. Streaming also removes the need for the frame limit entirely.

There are edge cases in the module source. A module that renders nothing would loop forever on seek and re-read, so I guard with a flag: a second empty read right after a restart ends the loop and the rest of the block is filled with silence. Short reads just continue the loop. A nonzero start seeks by milliseconds, as SDL_mixer positions modules. The source unloads the module in its destructor.

Other things change along with it. OfflineMix's constructor takes the source and rate, mixBlock calls render instead of looping over musicValue, and the benchmark wraps its vector in the decoded source. The caller's decodeMusic needs to become something that builds a source. I want missing or undecodable music to give silence, as it does live, rather than an error. I still need to look at how the recorder's callers used that error.

For the tests, the existing live-versus-offline test does its recording, disk-driver playback and alignment inline. I'll pull that into a helper that fills a struct holding both streams, the shift, and the compared frame count. I'll also add a small range-equality helper. Because the helper uses ASSERTs in a void function, callers must check HasFatalFailure. The first test keeps its assertions on the click onset, on exact equality past the loop point, and on the RMS bound.

The new test builds a minimal four-channel M.K. module. It has one looped square-wave sample, a note on the first row, and a pattern jump after nine rows, which is 1.08 s at default speed and tempo. It strips the sound events so nothing else plays. It should pin two things: that the module is actually heard, with a peak above 1000, and that offline and live are sample-identical from the half-second probe up to the jump. Past the jump, libmodplug's song end and SDL_mixer's restart probably need not land on the same block, so I stop the comparison there.